When a page is hidden, every picture it drew is dropped. Going back to a page means decoding its large pictures again, such as a blend pad quadrant or a panel, and that takes longer than a frame, so the page shows late. The pictures drawn most recently should stay in memory up to a small byte budget, so that a page shown again soon appears at once. Tests still need a way to drop everything.

Today letGoOfUndrawn walks the held map and erases every entry whose drawnIn is not the current generation. If it erased any, it goes on to give the memory back to the system. So a page that is not shown holds nothing, and switching back and forth pays the full decode each time. I want to keep the undrawn pictures with the latest lastUse, most recent first, until a budget runs out. I am not choosing by count or by page, because bytes fit what a large picture costs. I measure bytes as width times height times four. I collect the undrawn iterators, sort them by lastUse descending, keep each one whose bytes still fit under the budget, and erase the rest. An entry too big to fit is skipped, and a smaller one after it can still be kept. The `any` flag stays true only when something is actually erased.

The budget needs a setter. The default is 2 MiB, which should be enough for the blend pad at the window's opening size and a few panels. forgetEveryPicture sets the budget to zero around its sweep and then restores the default. The fixture whose tests assume an unshown page holds nothing sets zero in SetUp and restores the default in TearDown. Since pictures can now outlive their pages, the held map needs clearing at shutdown, before JUCE's leak checks run, through a DeletedAtShutdown holder. Tests should cover two cases. With a nonzero budget, the most recently drawn undrawn pictures survive the sweep. With a zero budget, everything goes.